Two database test files each carry an identical private helper that reads the process's resident set size from /proc/self/status. The copies can drift apart. We want one shared definition that both record-set memory tests use, with no change in what they measure.

The record-set test file and another test file each define their own file-local `residentKb()`. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after that prefix with `std::stol`, and returns -1 if the line never appears. Each file includes `<fstream>` only for this. The two copies are identical, so fixing or changing one would silently leave the other behind.

Both files already pull in the shared header that defines `RecordSetFixture` in the `dbtest` namespace. That header is the natural home, so I'll put the function there as `inline` to avoid duplicate-symbol link errors across test translation units. The header picks up `<fstream>`. Each test file drops its copy and its `<fstream>` include and adds `using dbtest::residentKb;`, so call sites stay unchanged. Behavior must stay the same, including the -1 fallback. The existing memory tests cover it, so no new test is needed. I should still grep for any other local copies.